Deleting entries from the main window is not all-or-nothing. The selected entries leave the window's project and their archives are erased before the entry list is written. If that write fails, the folder's list still names archives that no longer exist, and the window no longer matches what is on disk. Nothing stops another writer, such as the command line, from working on the same project folder at the same time. Deleting should either happen fully (entries gone from the list, archives gone, rows gone) or leave folder and window untouched.

Right now ListDeleteExecute walks the selected rows and, for each one, calls FProject->Remove right away, collects the item into a removal map and clears the row's user data. It then calls DeleteArchive for every collected item and frees them. After that it drops every row whose item was detached, and only at the end calls SavePatchList. Every step before the save is already irreversible. A failed save leaves deleted archives behind a list that still refers to them, and an in-memory project that has already lost the entries. The command also takes no lock on FOutputDir, so it can interleave with another writer.

I want the same shape the delete command line and FileNewExecute now use. I take an exclusive, non-waiting project lock on FOutputDir and open a TProjectCommit on it. I remove the entries from a copy of the project made with CopyProject, queue each archive through commit.DeleteArchive(item->FileName), and call commit.Commit on the copy. I considered keeping the old order and only wrapping the save in a try block. That does not work, because archives already gone cannot come back. So FProject and the rows are touched only after Commit returns. If it throws, the window stays exactly as it was. I first collect the selected rows into a vector, so that the tree is not read twice under changing state.

After the commit, each row is taken out of the tree before its item is freed from FProject, so no row outlives its item. Items removed from the copy are owned by a unique_ptr and freed at once. A test should check three cases. First, a failing commit leaves the list file, the archives, FProject and the rows all intact. Second, a lock already held by another writer stops the command without changing anything. Third, a successful delete removes the entries, their archives and their rows together.